Importing a TMX file into a text TM loses too much of the segments. Inline codes written empty, such as `<ph x="1"/>` or bare bpt/ept pairs, which is how most tools write them, leave no placeholder at all. A hi element turns its highlighted words into one opaque placeholder, so that text disappears from the segment. Text inside sub is dropped. Kept properties past the first go to fields that collide with the header's identifier and filler, and the header names at most four of them. Imported segments should keep their text and mark every code's place, and every kept property should land at a field the header names.

Today TagClosed treats every inline element alike: bpt, ept, ph, it, ut and hi. When one closes, it adds TagKey of its text to the parent, but only if it has text. An empty code therefore vanishes and leaves no trace of where it stood. hi gets the same treatment, so its words are hashed into a `{digest}` key and are no longer part of the readable segment. sub is not in the element table at all, and CollectsText is false for it, so the reader discards its text. I want each element handled for what it means in TMX. The codes stand for markup and become a placeholder whole. hi marks up text, so only its start and its end should become placeholders. sub is text that belongs to the code around it.

For empty codes, the placeholder is built from the start tag as the file had it: name, attributes and "/>". I keep this in a MarkupBuf member and feed it to TagKey. Identical empty codes then share a key, and codes that differ, such as two ph with different x, do not. Codes that do have content keep keying on their content, as before.

For hi, I want to avoid copying nested text upward at each close. The reader has a CollectsText hook. It gets a TextTarget hook beside it that says which tag receives the text read inside a tag. For hi, that is the tag's TextOwner, which is fixed when hi opens as the text target of its parent. Nested hi therefore all point at the same seg, or at the same code, with no copying at any depth. On open, the owner gets a key for the start markup; on close, a key for the end tag. One edge case: a hi that closes itself with attributes is never reported open. It has no owner and must add nothing, and the close has to check that. sub appends its text unkeyed to its parent's target, so the text joins the content of the code around it.

The property fields are a separate bug. The unit side writes to tfAttributes + i with no bound, so the second and third types land on 8 and 9. In the header those fields hold the identifier and the filler. The header also names only the first four types. I map the index through one function: 7 for the first type, then tfHeaderFiller + index after it. Header and units then agree for any number of types. The header file documents this mapping for SetPropTypes. The encoder has to follow the same rule, skipping 8 and 9 and falling back to "Attr" plus the number when no name is given. Its old comment about fields 7 to 11 has to go.

Alongside this, the reader now keeps line ends in text, and both TagsToPlaceholders calls for source and target take an extra argument. I pass true in both and still need to check what it governs against its declaration.

Tests should cover these cases. An empty `<ph x="1"/>` yields a placeholder, and two identical ones yield the same key. The words inside hi stay in the source text between two placeholders, including for nested hi and for hi inside a bpt. A self-closed hi adds nothing. sub text inside a bpt changes that code's key. Five or more prop types land at 7, 10, 11 and so on, and the header names each at the same field. A text TM written as TMX and read back keeps its attribute names.